The remux helper that builds test sample files can only write tags MP4 has its own atoms for. Location, make and model stored as QuickTime keys, the way phones write them, never reach the file. So no test can start from a phone-like input. Recipes should be able to ask for that.

Today Remux copies the input metadata, then, in one short-circuiting condition, applies the recipe tags through SetTags, opens the output with avio_open and calls avformat_write_header with a null options pointer. Without the movflags value use_metadata_tags, the MP4 muxer leaves out every tag it has no dedicated atom for. The muxer is about to pass use_metadata_tags on every header so that these tags survive. Fixtures therefore need a way to produce the same kind of input.

I add a boolean to the recipe struct, defaulting to false, so existing fixtures come out exactly as before. When it is set, I put the movflags entry into an AVDictionary and pass it to avformat_write_header. The chained condition becomes a bool `ready`. This lets the dictionary be freed on every path, including when SetTags or avio_open fails first and the header is never written. A test should check two things: with the flag on, the QuickTime keys are readable from the fixture; with it off, they are absent.